The touch-handling code in Control's touchesBegan and touchesMoved does not match the project's formatting style. One ternary continuation is misaligned, and two sendActionsForControlEvents calls run past the line length limit. I want these reformatted so the file stays consistent and reads cleanly, with no change in behaviour.

In touchesBegan, the continuation of the ternary that picks between ControlEventTouchDownRepeat and ControlEventTouchDown is indented two columns too far, so its colon does not sit under the question mark. In touchesMoved, the two calls that choose DragEnter or DragExit and DragInside or DragOutside are each written on a single long line, probably longer than the project's column limit. Nothing is wrong with the logic. The conditions, the order of events and the touchInside_ bookkeeping all stay as they are.

I will break each long ternary after its first operand and put the colon directly under the question mark. That matches how touchesBegan already wraps its own ternary once its indent is fixed. I could pull the event choice into a local variable, but that is more than a formatting fix needs. Since only whitespace changes, no test is needed beyond the existing touch-event tests still passing.